Several lines in the popover code run past the project's line-length limit. A long ternary passed to setFlags, a one-line if that sets the size from the root item, and a one-line isShown body make the file harder to read and mismatched with the formatter's output. Those lines should be laid out the way the formatter wants, with no change in behavior, so that the formatter reports nothing on this file.

The code in Popover::build, Popover::place and Popover::isShown works as it should. The only problem is layout. The setFlags call puts the whole ordinary-or-popup ternary on one line. In place(), the line that reads the root object and builds the size from its width and rounded-up height sits in a single if. isShown() is a one-line body. The formatter now wraps lines past the column limit and does not allow short functions on one line, so these spots don't match what it produces. Other files, like the shell's tray handling and the panel and popover tests, get the same cleanup.

I'll rewrap them without touching any tokens. The popup branch of the ternary moves to a continuation line whose colon lines up under the question mark. The assignment in place() drops under its if with no braces. isShown() becomes a normal three-line function. I'd rather not pull the flags into a local variable or add braces, because that changes structure for what is only a reformat. Nothing should change at runtime. The current popover tests should pass as they are, and running the formatter in check mode on the file should come back clean.